When a statement with a single-table query is prepared, the prepare opens a full cursor on that table just so the privilege check and the change tracking can find out which table manager it belongs to. The query later makes its own result cursor at each execution, so the prepare-time cursor does no other work and only costs time and resources. The prepare should still keep the table open and its locks held. It should still read privileges and track changes correctly. It should no longer build a cursor that nothing reads. Views and derived tables must keep working as they do now.

At present `TBRNQueryManager::Prepare` calls `OpenSource` for every FROM item, so each table reference's `TBRNCursorValue` gets a cursor through `OpenTableReference`. Several readers then dig the manager out of that cursor. `checkReadPrivilege` casts the cursor to `TBRNIndexedLocalCursor` or `TBRNLocalCursor` and calls `GetTableManager()`. The referenced-table tracker does the same through `walkCursor`. In a prepared statement whose query has one table, the result cursor is made when the query runs, so the cursor opened at prepare is only ever read for its manager.

My plan is to give the value a way to open the database and the table's manager without a cursor. That keeps one user of the manager, and with it the table's locks. It stays in a `held_` pointer that `closeCursor` releases. Only an exact `TBRNTableManager` gets held. A view's cursor may run its query, so for a view I close the manager and the database and fall back to `OpenTableReference(true)`. A derived table takes that same fallback right away. If the manager's open fails, the database is closed again and nothing is held. A later `OpenTableReference` on a held value turns the held user into a real cursor through `CreateCursor` and clears `held_`, so the user is not released twice. The hold is allowed once, before any cursor exists.

A single `GetTableManager()` accessor returns the cursor's manager, or else the held one. Both `checkReadPrivilege` and the tracker switch to it, so they keep working whichever way the value was opened. The hold applies only when the statement set `TreePrepared` and the FROM list has exactly one entry. I still need to check the encryption test in `createResultTable`, which read the sources' cursors. Tests should cover these cases: the SELECT privilege is still denied on a held table; change tracking still reports the table; a view in a single-table query still works; a held value that is later opened gives exactly one user back when closed; and a failed hold leaves no database open.